When the instrument's result stream picks up a stray byte or drops one, the serial frame buffer in streaming mode can cut garbage frames. With a frame-start check set, it accepts any window that merely looks like the start of a frame, so noise that happens to match gets decoded as a record and shifts what follows. Frames should be accepted only when the stream confirms them, so that a fault costs at most the records next to it. The last frame of a burst must still be delivered promptly, not held until the next burst arrives.

Today the streaming path of `cutFrames` walks `m_pending` in steps of `m_frameSize`. When `m_frameStart` rejects a window, it clears `m_inStep` and moves on by one byte. When the check passes, it pushes the window as a frame and sets `m_inStep` again. One passing check is enough. After a stray or lost byte, the scan slides byte by byte through the misaligned data, and the first window whose leading bytes happen to satisfy the predicate is taken as a real frame. That is where the bad records come from.

I want a frame taken only when further frames begin exactly where it ends. A random match is seldom followed by another at the frame length, and more seldom by two. While in step, one following frame is enough, so a stray or lost byte only costs the neighbouring frames. Out of step, I require two. If the bytes for the whole chain are there and the chain breaks, I drop one byte, leave the step and retry. If the bytes are not there yet, I stop and wait.

Requiring a follower creates a new problem. The last frame of a burst has nothing behind it and would sit in `m_pending` until the next burst. Waiting for more bytes would delay every frame by a whole instrument pause. Instead, I record the arrival time in `append` and let a lone in-step frame at the very end of `m_pending` count as due once the line has been quiet for `kQuietMs`, which is 20. Out of step, it keeps waiting. The time comes from an injectable clock that defaults to the event loop's `now()`, so tests can drive time. `frameCount` can no longer be an inline size. It has to include the due frame, and `takeFrame` has to hand out `m_pending` when it is due. `clear` and every recut reset the waiting flag. Command mode keeps its own cutting, now in a separate function.

Tests should feed known frame sequences with a stray or dropped byte at various offsets. They should check that decoded records are a subsequence of those sent, in order, with at most two missing, and only near the fault. Separately, using a fake clock, a trailing frame should appear only after the quiet interval.